ToneStage has to keep working when the host announces a maximum block size of 0, or a negative one that arrives wrapped to a huge unsigned value. Right now these sizes can leave the dry-copy buffer badly sized. Processing should still run in chunks of at least one sample and give finite output.

ToneStage::prepare probably sizes dryBuffer straight from the spec's maximumBlockSize, and the processor cuts incoming blocks into chunks of that size. With an announced 0, the dry buffer ends up empty and the chunking cannot move forward. With 0xffffffff, the cast to int turns negative, or a huge allocation is attempted. Either way, a fade, which reads the dry copy, breaks. I will clamp the announced size to a sane positive value before allocating and chunking, with a minimum of one sample. I still need to check whether an upper bound is already applied somewhere, because the wrapped value must fall back to 1 rather than be treated as a real huge size.

The test loops over 0 and 0xffffffff. For each, it prepares a fresh ToneStage and checks that dryBuffer holds exactly one sample. It then sets a fading tilt (50.0f, false) so the dry copy is in use, feeds 400 samples of noise one sample at a time through processInBlocks, and asserts that every output sample on channel 1 is finite.